The attempt history records only the overall result of each exam: the score, the candidate, when it was taken and the total time. It says nothing about the individual questions. A candidate or reviewer looking back cannot see which questions came up and in what order, which were answered right, what was answered, how long was spent on each, or which were marked for review. The history should keep this per-question detail for every recorded exam. Rightness must agree exactly with the score the candidate was given.

Today `RecordAttempt` takes only the total `secondsUsed`. It opens the bank, builds an `Attempt` from the score through `attemptFromScore`, and hands it to `History`. Nothing per question reaches the record. Some of that detail exists while the exam runs: the drawn questions sit in `tblrandom` in `sl_no` order, and the answer flags sit in the exam table. Time per question and marks are not kept anywhere that outlives the exam screen. So the fix has two halves. The session has to carry the extra detail, and the recorder has to read the drawn questions back from the database.

On the session side, I pass the whole `ExamSession` to `RecordAttempt` instead of a bare integer, and `ScoreSheet` hands it over. `ExamScreen` adds a second to `secondsOn` for the question on screen on every timer tick. It clears that trail when a new exam loads, and it copies the marked rows from the overview into `session.marked` when the exam ends. The `Attempt` type needs a `questions` field and a per-question record. The history's storage probably has to write and read that field too, and that still needs a look.

For the database read, one statement per exam returns each drawn question's ID, a rightness flag and the four given choices as 0 or 1, ordered by `sl_no`. I could recompute rightness in C++ from the raw flags. Doing it in SQL with the same rule the scoring uses keeps the two in step. A question is right only when the key holds it and every choice is chosen alike on both sides. A choice the question does not show counts as not chosen, via `choiceShownCondition`. The draw leads the join with CROSS JOIN, so it reads the exam table by key, and the key table is LEFT JOINed so a missing key row yields no match rather than dropping the question.

There are a few edge cases. A NULL flag makes the comparison neither true nor false. `coalesce` turns that into "not right", and a NULL given choice becomes not given, which matches the scoring treating it as neither. An exam number outside 1 to 3 returns an empty list, so no statement is built against a table that does not exist. A question never shown has no entry in `secondsOn` and reads as zero. `requireWholeRead` makes sure a read that stops early is reported rather than silently recording a short list.

A test should fill a small bank with a draw, flags and a key. It should then check several things: the questions come back in draw order; `right` agrees with `ComputeScore` for correct, wrong, partly chosen, unkeyed and NULL-flag questions; the given letters are right; hidden choices are ignored; seconds and marks come from the session; and an out-of-range exam yields nothing.